The interrupted-save test fails unpredictably in its direct-write variant. That variant asserts that some kills left the old content and some left the new content, but a cut-then-write save is torn by most kills. Whether a kill ever lands cleanly between saves depends on machine speed. The direct variant should check only what it reliably demonstrates.

In uccisoMentreSalva, after uccidiRipetutamente returns the tallies, the test first requires esiti.vecchi > 0 and esiti.nuovi > 0 for both modes. Only then does it branch. In the diretto case it requires that at least one torn file was seen, and in the other case it requires that none was. For the direct-write save, the window where the file is either entirely old or entirely new is tiny, because the file is cut and then rewritten. So on a fast or slow machine, one of those counts can legitimately be zero. The test then fails for a reason that has nothing to do with what it is meant to show.

I am moving the two count checks below the diretto early return, so they apply only to the careful save path. There they still prove the kills spread across before and after the first save. For the direct path, the only assertion left is that rovinati is non-empty. I will also add a comment explaining why.